The shelf code does not build everywhere. It reads file modification times through the standard clock conversion, which some standard libraries lack, and it seeds shelf ids from the POSIX process id. Shelf listing and new shelf paths should behave the same on every supported platform.

Today `File_Time` converts `fs::last_write_time` through `std::chrono::file_clock::to_sys`. That conversion is not implemented by every standard library, so the file fails to compile on some toolchains. `New_Shelf_Path` also calls `::getpid()` directly, which ties this otherwise portable file to POSIX headers. The other OS-specific work, such as checking for running processes and removing stale temporaries, already lives behind the platform layer. So I am adding a platform function that returns the last write time in seconds since 1970, or 0 when it cannot be told, and making `File_Time` a one-line call to it. On POSIX it is just `stat` and `st_mtime`, which keeps the 0-on-error behaviour the callers already rely on. Any other platform implementation still needs a look and needs its own version.

For the seed, I am dropping the pid. Instead I fill the 64-bit seed with two `random_device` draws, high word and low word, and still mix in the steady clock, so per-process distinctness comes from the device rather than the pid. Tests should check that `File_Time` matches a file's known mtime and returns 0 for a missing path. They should also check that successive `New_Shelf_Path` calls in one folder give distinct, well-formed names.